Font smoothing is one process-wide switch today. When one document loads a supersampled style, it turns smoothing off, and every other open document loses it too. The style editor's preview is one such document, and it breaks the main window's text this way. Each document and each canvas should decide smoothing for itself, so that opening or closing one document never changes how another one draws.

Right now the vertical-page benchmark sets smoothing through the global switch. It builds a TFontSmoothingSaver, calls SetFontSmoothing(smooth), and includes platform/FontSmoothing.h. TBookClass does the same kind of thing at a larger scale. Its constructor reads the global into SavedSmoothing, StyleLoaded forces it off when AntiAliasing is even, and the destructor restores it. With two books open at once, the last style loaded wins for both. I want smoothing to belong to the canvas, so I'm giving TCanvas a Smooth member. The book will then pass its own decision into its draw records. That stops documents from changing each other's output. It is also simpler than keeping the global and adding more save-and-restore logic around it.

In the benchmark I set canvas.Smooth = smooth after the canvas is set up. I set it again after the per-iteration FillRect reset, so the value is stated again each time the canvas is reset. The header and the saver go away. Other tests switch the same way: the sample PNGs, DrawTextAA (including the ink canvas), and CanvasText. The leftover part of CanvasText that tested the saver gets dropped. The book test should check that a supersampling preview open next to a plain window has smoothing off, while the window still follows SavedSmoothing. Characters, ruby, header and footer should all agree, with grey pixels only when the window smooths.